Loading a large exam file takes far more memory than it should. For a while the whole parsed XML document and the whole in-memory exam model exist side by side, so peak memory is roughly double what the exam needs, and big files can fail or slow down on modest machines. The load should keep peak memory close to the size of the model alone. Files must still load exactly as before, and the flow that prompts for another password after a wrong one must keep working, including for older files.

Today `ReadBody` walks each item list under `metadata` with `first_child`/`next_sibling` and never touches the document. The document lives until `LoadParsed` finishes, so every item is held twice: once as parser nodes and once as model objects. The fix I want is to drop each item node from its list once it has been read. That should let the parser give memory back as the load goes on, though how quickly it actually comes back probably depends on pugixml's page allocator. The loop has to take `next_sibling()` before calling `remove_child`. Non-element nodes can be removed the same way, since they are skipped anyway.

The catch is `LoadParsed`. When `ReadBody` throws `EChecksumError` and `askPassword` is set, it asks for a new password and reads the same document again, so that second pass needs every item still in place. I can't simply always release. So I pass a `mayRetry` flag, which is `askPassword` at the call site and is documented in the header. Release is turned on when no retry can follow. It is also turned on when the options already held a non-empty `passcheck` entry and it passed. After that point a retry cannot reach the items: the same password would fail at the same place, and a different one would fail at the check. Files without that entry, loaded with a prompt, keep the old non-destructive behaviour. I prefer this to copying the document for a retry, because a copy would bring back the very peak I'm trying to remove. Any other callers of `ReadBody` still need a look so they pass the right flag.

Tests should cover these cases. A password-checked file must load all items with the same counts and next IDs as before. A wrong password followed by the right one must succeed, both for a file with the check and for one without it. A file without the check, retried after a failure partway through the items, must still read every item on the second pass. A load with `askPassword` off must produce the same model.